Undo and redo have two problems. First, undoing back past a Save or Save As also takes back which file is current: the window goes back to "无标题", and the next Save asks for a file name again instead of saving to the file the user just chose. Second, an undo or redo can change values on a page the user is not looking at, or cells far from the selection, so nothing seems to happen. Undo must leave the current file alone, and each undo or redo should bring its change into view.

Right now Restore copies every field of the ScreenValues snapshot back onto the screen, current_file_name included. So a snapshot taken before the first Save As holds an empty file name, and undoing past the save clears it. Undo is meant to take back values, not the choice of which file the document lives in, so Restore should stop assigning the file name. The snapshots still carry file_name, so the parameterised undo test has to copy its "before" file name across before it compares. I'll also check there that the name after Undo equals the name before it. The unsaved-changes test should check that DocumentName is still "unit 7.dat" straight after the Undo.

To show the change, Undo and Redo take the values before the step and then call a new ShowChange(was) that compares them with the values after. For rows 1 to 16 and columns 1 to 9 I grow a CellRange over each cell whose text differs. A changed CH or TX box has no cell of its own, so it marks its row's first column. The range starts empty, with the top and left at the grid limits and the bottom and right at 0, so a bottom above 0 means some cell changed. I also work out whether the settings changed: selections, battery, or the band limits.

If cells changed, I select the range, put grid.row and grid.col at its top-left, and show page 1. The exception is a step that also changed settings, such as undoing a load, while the user is on page 0: then they probably want to stay where they are. If only settings changed, I show page 0. Probably the main frame then has to push view->selection into the grid widget after it refreshes. The new test will undo an option change from page 1 and expect page 0. It will then undo a fill from page 1, and redo it from page 0, and expect page 1 with the filled range selected.